The UI test program does not load Qt's Chinese translation, so Qt's own dialogs and buttons show up in English there, while the real program shows them in Chinese. Tests should run under the same translation setup as the program, so that a test checking the translated Qt strings can pass.

Right now main builds a QTranslator named qtChinese on the stack. It loads qt_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if that load works, so on a desktop without Qt's translations nothing is installed. The test runner's main has the same Fusion style, font-substitution and default-font setup, but it never installs a translator. A test that checks Qt's own button text therefore sees English and fails. I could copy the three lines into the test runner, but then the two setups can drift apart again. Instead I will move the logic into a shared steam::ui::installQtChineseTranslation in a new ui/qt_translation header and call it from both mains. QLibraryInfo and QTranslator are then no longer needed here.

One catch is lifetime. The translator is a local in main today, so the helper has to keep it alive for the whole application, probably as a function-static or an object parented to the app. The quiet fallback when the file is missing should stay as it is. The call has to come after QApplication is constructed, where both mains already put it. A test should pin down that a standard Qt button or dialog string comes out in Chinese.